When `verify` finds that a data file and a radio differ, it prints one line per differing byte address, such as "0x010: file 10, radio 11". With 256 changed bytes that is 256 hex lines and nothing a dealer can act on. Verify should also say, below the address list, which fields differ and how, for example the receive frequency of channel 1. The address lines must stay exactly as they are so existing scripts keep working. The link CLI test should check both.

The link CLI test's `readWriteVerify` case currently splits the whole `verify` output into non-empty lines and expects exactly 0x100 of them, with the first and last being the address lines for 0x010 and 0x10F. Once verify also prints a field-by-field summary under those lines, that count breaks. The address lines are still the contract, so I keep their count and their first and last values, but only count lines that start with "0x", using a QRegularExpression filter. Separately, I check that the output contains a line beginning "channel 1 rx: ". Matching on the leading newline keeps that check to the start of a line. I only assert that prefix, not the rest of the wording, so the summary's phrasing can change. I use QVERIFY2 with the full output so a failure shows what was printed.

The same file also has its own copy of a SimProcess helper, which starts tq6105-sim with --baud 0 on a link and waits for the link to appear, plus a local ReadAll. The new multi-radio write test needs exactly that helper for four simulated radios, so copying it again would be wrong. I move it into a shared SimProcess.h that both tests include, and drop the local definitions. ReadAll probably goes along with it, since the fleet test calls it too. I still need to check that this file's remaining uses resolve to the shared version.

The filter has one edge case: no field-summary line may begin with "0x", or the count of 0x100 would be inflated. Whoever writes the summary text needs to keep that in mind.